Moving pupils from another year into a class of the current year is slow. Each pupil's new enrolment record is stored on its own, and pupils that are new or have no record yet still trigger reads that return nothing. The move should store the records in bulk and skip those pointless reads.

Today the column writing for an ETUDES row lives only in WriteItem, which works by list index. A bulk insert that builds records outside any list cannot reuse it. I plan to move that body into a static WriteEtude that takes a TEtude and a TRowWriter, and have WriteItem delegate to it. That way the single and the bulk paths write the same columns. The multi-row insert in the school code can then fill one row writer per pupil, take a block of ids in one call, and batch the INSERTs.

The second cost is TEtudesSingle. Its (dataModule, etudeId, eleveId) constructor always queries by the pupil's ETUDE_ID, even when the pupil is osNew or has an ETUDE_ID of 0 or less. I want a WithoutRecord factory built on a private constructor that uses a NoRecord tag. The tag keeps it from clashing with the existing (dataModule, etudeId, eleveId) overload, and the factory returns a unique_ptr, so the header needs <memory>. A test should check that such a list issues no query and starts empty, and that WriteEtude produces the same columns WriteItem produced before.